Before extracting a package, we want to check every entry's records and where its data lies, so a damaged archive is refused before anything is written to disk. Today that is only possible by fully extracting or inflating each entry, which is slow and does work we throw away. I want the miniz-style `mz_zip_validate_file`. With a headers-only flag, it should check the entry's records and data extent without decompressing. Without the flag, it should also stream the data and fail exactly where extraction would fail. Both modes must agree with what extraction does.

Right now all of the per-entry checking sits inside `mz_zip_reader_extract_to_callback`. It first checks `readable(r)`, which covers encryption, method and plausible sizes. It then reads the fixed-size local record at `r.local_ofs` and requires `kLocalSignature`. From the two 16-bit lengths at offsets 26 and 28 it computes where the data starts, and with `fits` it requires that `comp_size` bytes from there stay within `state->data_limit[file_index]`. Only after all of that does it seek and start inflating. None of these checks can be run on their own, so any caller that wants to reject a bad archive up front has to decompress everything.

I am moving those checks into one helper, `locate_data`, and having extraction call it instead of carrying its own copy. This is the main point of the change. The headers-only check and extraction then run literally the same code, so they cannot drift apart. Extraction keeps calling the helper even though extraction will probably validate every entry before it starts. It has to read the local record anyway to find the data, so repeating the check costs nothing and keeps extraction correct when called directly. For the full check I considered writing a separate validating inflate loop. I reject that because it would be a second decoder that could disagree with the first. Instead the full check calls `mz_zip_reader_extract_to_callback` with a `discard` callback that accepts every byte. Its result is then extraction's result by construction.

Edge cases. Any flag other than the headers-only flag makes the call fail, and that includes passing the flag to extraction. An index past the end fails through `find_record`. The sum for the data offset cannot wrap: the record already fitted inside the archive, and the two lengths are at most 16 bits each. `discard` always returns `size`, so it never stops extraction early. In headers-only mode the function returns straight after `locate_data` and never touches the input buffers.

Other parts need to change with this. The header needs the flag, added as an `mz_zip_flags` enum value, and a comment stating what each mode rejects. The fuzzer should require two things: anything that extracts also passes the headers-only check, and the full check succeeds exactly when extraction does. A `check` mode in the bench will show how long the record checks take compared with inflating.

The unit test should go entry by entry over fixtures where the two modes differ. Good archives should pass both modes for every entry. An archive with damaged data should pass headers-only and fail the full check on the damaged entry only. Encrypted and bzip2 entries, a lying size, and overlapping or shared local records should fail both modes. After each check, extraction should still agree with the full check. The test should also cover a failure that only appears late in an archive. In an archive where the 41st entry shares a local record, exactly two entries should fail. In one where its signature is damaged, exactly one should fail.